When the sheet view has keyboard focus, which it does after any click on the sheet, command keys such as zoom or next/previous sheet stop working. Page Down just scrolls the sheet instead of moving to the next one. Command keys should run their commands no matter where focus sits.

The test in KeysRunTheirCommands sends every key to the FastViewer window itself. That hides the real situation: after a click the imaging control `viewer` holds focus and gets the key first. It uses Page Up/Down to scroll, so the window's command handling never sees them. `FastViewer::eventFilter` already watches `viewer` for wheel events. I'll also catch KeyPress there, look the key up in the bindings from `viewing/key_bindings.h`, and call `DoCommand` when a command is bound, consuming the event. Remapping keys inside the imaging control would mix viewer commands into the imaging widget, so I'd rather keep it in the filter. Keys with no command, such as the arrows, must still reach the control so it can scroll itself.

The test should send Plus and Page Down straight to `m_viewer.viewer`. After Plus, an ASSERT should check that paintSizeMode becomes kZoom, which shows the filter ran the command. After Page Down, the test should check that loadEnded fires and the next plan, "A-102 Roof", is shown, with its panel size text.